The simulator cannot yet stage several failure modes the workbench has to survive. Replies cannot arrive late while other traffic keeps flowing. A TCP connection cannot be cut partway through a reply sequence. Background traffic can only be fixed at launch with --traffic and never changed afterwards. Unsolicited lines can also land in the middle of an echo or a reply, which corrupts exactly what a test is checking.

Wanted: control commands "late <ms>", "drop-after-replies <n>|off" and "traffic <rate>", a matching launch setting for late replies, and unsolicited lines that never split an echo.

Today every unsolicited line goes through broadcast, which hands raw bytes to each transport. This covers the monitor injector, the traffic generator and the "monitor" control command. Nothing stops such a line from being written while the unit is still echoing a command the client is typing, so the client sees the traffic cut into the echo. The traffic generator exists only when m_config.trafficRate is above zero. startInjection starts it, and there is no runtime way to change its rate or stop it.

To stop the splitting, I route line-shaped output through a new broadcastLine that calls each transport's sendLine. The transport holds the line while its handler's echo is open and releases it afterwards. I keep broadcast for raw data rather than changing its meaning, because it may still have callers that must not be held back; that needs a look. All three line sources move to broadcastLine. The "monitor" command keeps its "ERROR no client" path, since sendLine still reports false when no peer is active.

For late replies, the unit gets setLateReplies from m_config.lateMs at start. I add a "late" verb that accepts 0 to 600000 ms and rejects anything else with a usage error. The delaying itself belongs in the transport, which fires a timer per reply. Output that comes due sooner, and output arriving in the meantime, go out normally.

"drop-after-replies" goes into replyLimitCommand. It requires m_tcp and returns an error otherwise, because a pty has no connection to close: its client would only see the device disappear and come back under a different name. "off" sets the limit to 0. Otherwise the value must parse and lie between 1 and 1000000.

"traffic" is the trickiest. Traffic set with --traffic should still wait for the first client, but a command has to override that. Without a guard, a sequence of "traffic 0" followed by a client connecting would make startInjection restart what the user just stopped. So I keep a m_trafficWaitsForClient flag. start() sets it when it builds the generator, startInjection clears it the first time it starts traffic, and trafficCommand clears it on every valid call. The generator is built on demand by makeTraffic, which reuses the configured error percent and seed. A rate of 0 stops the generator if one exists and otherwise just answers "OK traffic 0". Valid rates run from 0 to 100000. setRate on the generator also has to reset its pacing clock while running, or a rate change would cause a burst or a stall.

Tests should connect a token-splitting TCP client. It should check that every generated line matches the strict traffic grammar, so that a line cut into an echo or a reply fails. It should check that a late reply arrives no earlier than the configured delay while other output is unaffected. With drop-after-replies n, the connection should close after the nth reply and nothing from the rest of the sequence should arrive. It should also check that "traffic" works both before and after a client connects, and that the usage errors appear for out-of-range arguments.